A restore reads a saved disk in two stages. During planning it reads the disk's area list. Later it opens the disk and reads the data. Today the check that the saved disk did not change only starts when the disk is opened. If another process replaces or rewrites the saved disk after planning and before the open, the restore writes data from one copy using an area list taken from another, and reports success. The restore should refuse such a disk as an incomplete copy. The area list and every data read must come from one unchanged copy.

Here is what the code does now. `planDisks` runs `checkSavedDiskWhole` for each disk and then reads its metadata, which gives the area list. Nothing records the identity of the saved disk's files at that point. The `SavedDiskCheck` is created only in `dispatchDisk`. There, `beforeOpen` and `afterOpen` wrap each open attempt, and `afterOpen` stores the device, inode, size and modification time in `opened_`. After the last read, `finishCopy` compares the files against `opened_` through `changedSinceOpen`. So the guarded window runs from the open to the last read. A replacement between planning and opening is compared against the new copy and passes unnoticed, even though the area list came from the old copy.

The fix is to take the snapshot earlier, before planning reads anything of the disk. I'll give `SavedDiskCheck` a `note()` that records the ids. I'll rename the comparison to `changedSinceNoted`, because it no longer refers to the open. `afterOpen` will keep only its device and inode check against `before_` and stop overwriting the snapshot. If it kept overwriting it, the snapshot would jump forward to the opened copy and the gap would return.

`savedReads_` therefore has to be filled in `planDisks`, not `dispatchDisks`. It is cleared and resized there, and each entry gets its check, root and path. `note()` is called first, ahead of `checkSavedDiskWhole` and the metadata read. If `note()` fails, the error goes to `r.ret` and planning stops. I'm not routing it through the per-disk failure, because without a snapshot nothing read from that disk can be trusted. `dispatchDisk` then only looks up the existing entry instead of building one, so the local `root` there becomes unnecessary.

Once the disk is open, the check has two parts. `afterOpen` confirms the files are the same ones `beforeOpen` saw. Then the disk must still be the copy planning found and must not carry the partial mark. That second part is exactly what `finishCopy` does at the end. So I'll move it into one `changedWhileRead(i)`, call it from the open hook, and make `finishCopy` delegate to it. A disk swapped before the open is then refused right after opening, with the same "ebackup-incomplete-copy" error, and before any data read. The bounds and null-check guard stays in `changedWhileRead`, so an index without a check still returns no error.

A few things still need a look. Planning sizes `savedReads_` by `all.size()`, where dispatch used `disks().size()`. I believe these are the same list, but I need to confirm the indices line up, or `dispatchDisk(i)` will read the wrong entry. The open lambdas capture `read` by reference into `savedReads_`, which is fine as long as nothing resizes the vector during dispatch. Retried opens call `beforeOpen` again each time. That only refreshes `before_`, so the planning snapshot survives retries. The header comments on `afterOpen`, `savedRead` and the new member should be updated to describe the new timing.

Tests should cover four cases. First, rewrite or replace a saved disk's file after planning and before the open, so its size, mtime or inode changes, and expect the open to fail with the incomplete-copy error. Second, change it after the open and before the last read, and expect `finishCopy` to report it. Third, leave the files untouched and expect the restore to succeed. Fourth, place the partial mark after planning and expect a refusal. It is also worth checking that a failing `note()` stops planning with that error as the job's result.